Callers that build EDIFACT messages cannot ask for a ready-made segment such as UNB, BGM, NAD or DGS. Today they have to set each tag and lay down every data element and component code by hand, so the same layouts are repeated in many places and drift apart. I want a fixed set of segment types, one per segment the system's messages use. Each should come with its tag and full layout already in place and no values, so building a message means filling in values only.

Today TEDI is one general segment class: it holds a tag and data elements with components looked up by code, and Render emits the tag, "+" and the body, or nothing when no component has a value. Nothing in the header fixes what a given segment looks like, so the structure of UNB, NAD, DGS and the rest probably lives in whatever code constructs them, duplicated per call site. The need is a single segment dictionary.

I don't want a separate hand-written constructor body per segment, and I don't want a factory function keyed by tag string. So I'll add a protected TEDI constructor taking a SegmentLayout, a forward-declared struct that stays out of the header. The layouts become one table of data in ob_EDIFACT.cpp. Each of TUNB, TUNH, TBGM, TDTM, TTDT, TLOC, TNAD, TEQD, TRFF, TMEA, TSEL, TCNT, TUNT, TUNZ, TTMD, TFTX, TGID and TDGS is a thin subclass whose default constructor passes its table entry and adds nothing else. Callers keep a real type per segment, and the layout stays data. Repeated codes, like the five 3124 lines in a name and address or the five C213 groups, must stay in the table as repeats. Lookups find the last match, so only the last of a repeat can receive a value.

Existing code that builds these segments by hand should then switch to the classes. That code still needs a look. Tests should construct each class and check its tag and its element and component codes against the table. They should also check that a fresh instance renders empty, and that setting a value renders correctly with trailing empties trimmed.